The fake serial port used by the link tests carries more than the tests use: it records which ports were opened, offers a last-write helper, and spreads trivial code across two files. Trim it to what the tests actually need, so it stays easy to read and trust.

Today FakeSerialControl::Open writes the reason only when the pointer is non-null and the failure is set, and it appends the port number of each successful open to openedPorts. Input is defined out of line just to hand back m_buffer through std::exchange. The header also inherits the base constructors and offers LastWrite. The test radio is being slimmed in the same spirit, so the fake should follow.

I plan to drop the port tracking and leave the port number unnamed. I will also always copy openFailure into *reason, which means a successful open now clears it to empty. That assumes every caller passes a real pointer. The link probably does, but I still need to check. I will move Input inline into the header, where the utility include can live.

Removing the inherited constructors relies on SerialControl being default-constructible, which I need to confirm. I also need to make sure no test still reads openedPorts or LastWrite. The existing tests should keep passing unchanged, including the one that checks an open failure reports its reason.